The standalone program that builds the controller's dialog pages with sample data only pretends the driver is connected, so the pages still treat the driver's records as unheard. Since pages now act on the driver's own copy of each record, the preview should show them as if the driver had answered, with its values, and not stay stuck waiting.

Right now main fills a Controller-role Registry with sample records through FillRegistry and sets context.connected to a lambda that always returns true. That flag no longer means much. The pages (SetModel, the edge sliders, the sensor layout) now go through a DriverView and wait for the driver's copy of a record to arrive. Nothing in this program ever delivers one, so the preview acts as if the driver had never answered. The other changed files also suggest the connected callback is dropped from the context, so that line has to go.

The test helpers have DeliverAll, which copies one registry's records into another and marks the peer as heard. Here I don't have a second registry, and I'd rather not pull a test header into this program. So I'll write a small local function instead. For each entry in registry.Table(), it sizes a byte buffer to FrameSize(), writes the frame using the registry's own SenderId(), and feeds it back through Deliver. At the end it calls MarkPeerHeard(). It has to run after FillRegistry so the sample values are what gets "heard". It reuses one vector, resized per record. When I check the result, the pages should open showing the sample values rather than a waiting state.